Several GUI test classes each carry their own copies of the same user-action helpers: clicking a page tab, clicking a named button, and clicking a row in a grid view. The copies have already drifted. One takes the first visible column inline, another goes through a separate cell-clicking helper. A fix to how a simulated click works then has to be made in every test class. The tests should share one definition of these clicks so they all behave the same way.

Today the result-page test defines openPage, click and clickRow inline. openPage clicks the centre of the tab's rect in the tab bar, processes events and checks currentIndex. click finds a QAbstractButton by name and refuses it if it is missing, hidden or disabled. clickRow gets the GridView for the grid, skips hidden columns starting at column 1, scrolls to the cell, clicks its centre and checks currentRow. The optimization-pages and simulation-page tests repeat the tab and button logic almost word for word. The optimization test reaches the row click through its own clickCell plus clickElement. That variant uses view->indexOf and view->grid() rather than the StringGrid itself.

I'll move the three actions into one shared test header, user_clicks.h, as free functions. clickTab takes a QTabWidget, clickButton takes the window, and clickRow takes only a GridView. Passing the view rather than the grid lets each caller keep its own way of finding the view, and the helper can get the grid from view->grid(). Because the free function is also named clickRow, the member that wraps it has to call ::clickRow explicitly, since inside the class the member's name hides the free function. The wrappers stay in each class so existing test bodies don't change. The shared clickRow must still return false for a null or hidden view, as the old clickCell did. The existing tests for page switching, evaluate() and element selection should keep passing unchanged. That is what confirms the shared helpers behave like the copies they replace.